The plan editor's main window talks to the rest of the application through several partner and environment objects. There is a shell partner for "save as", a partner for the editor, and a cover-sheet environment of callbacks for company, name, menu refresh and tooltip refresh. There are also loose globals set and cleared by hand. The cover-sheet dialog only works if someone has filled in those callbacks first, and tests have to fake them. I want one application context that these windows share, so the wiring is plain, testable and released cleanly when the window closes.

Today the window derives from IHauptfenster, so strBezeichnung, Netz, InitAnlagenplanMenu and AnlagenplanSpeichern are overrides. In its constructor it builds a HauptfensterPartner, hands it to setEditorPartner and registers itself with setHauptfenster. The destructor undoes both and calls AnwendungFreigeben. frmDeckblatt reaches back through deckblattUmgebung(), a bag of std::function slots, and silently does nothing when a slot is empty. SpeichernAbfrage goes through shellPartner() for "save as". The indirection is spread over three mechanisms, and any one of them left unset breaks a path without a sound.

I will put the state in an Anwendung singleton reached through anwendung(). It holds oProjekt, oStrBel and the user fields other than strBenutzerFirma, and Freigeben releases all of them along with the project connection. It offers two signals, PlaeneGeaendert and DeckblattGeaendert. The dialog emits them. The window connects them to InitAnlagenplanMenu and m_ctlNetz->AktualisiereTooltip. The editor's calls back into the window become ctlNetz signals, GewerbeVersion and SpeichernAngefordert, wired in the constructor. I prefer signals over keeping an interface, because the dialog should not need to know a main window exists. An emit with no receiver is harmless, where a missing callback had to be guarded by hand.

So the header drops the IHauptfenster base, the overrides, the ShellPartner include and m_partner. The four methods stay public as plain members, and I comment all but Netz. The "save as" path calls DeckblattSpeichernUnter directly. The cover-sheet tests stop filling in callbacks. Instead they connect a receiver QObject, count the emits, and disconnect and clear the user fields on teardown. Tests should confirm that InitDeckblattNeu and pbOk_Click each emit once. They should also confirm that a second window in the same process starts clean after Freigeben.